The image codecs report their outcome through hand-rolled structs that carry the data, an error string and an `ok()` that simply checks the string is empty. Nothing stops a caller from reading the samples or bytes of a failed decode. Each decoder also has to remember to clear partial samples and to fill in a message on every failure path. The codec interface should report outcomes the same way the rest of the project reports fallible results. A decode or encode should yield either its value or its reason, never both. Existing error messages must not change.

In this file, `decode_bmp` and `decode_ico` build a `DecodeResult` up front, write `r.error` and return `r` on each failure, and fill `r.samples` on success. The header declares `DecodeResult` as a struct holding `Samples samples`, `std::string error` and an `ok()` that tests `error.empty()`. That layout lets a failed result still hold whatever samples were written. The PNG, JPEG and TIFF decoders work around this by resetting `r.samples = Samples{}` before returning an error. The BMP and ICO paths happen to fail before touching samples, but nothing in the type enforces that.

The project already has `quiba::Result` in `base/result.h`, so the plan is to make `DecodeResult` an alias for `quiba::Result<Samples>` and `EncodeResult` an alias for `quiba::Result<std::vector<uint8_t>>`. The wrapper structs have no behaviour of their own. A third success-or-error struct would just repeat the pattern, and the project's own type makes the value and the reason mutually exclusive.

Inside the decoders, each function works on a local `Samples got`. Every failure becomes `return quiba::fail(...)` with the same message text as before, for example "truncated icon header", "not an ICO file" and "truncated icon mask". Success returns `got`. In `decode_bmp` the existing `Samples& s` reference now binds to `got`, so the conversion logic is untouched. In `decode_ico`, the embedded-PNG branch still returns `decode_png(img)` directly, which still compiles because both functions return the same alias.

There are a few edge cases. Where a message is computed, as in BMP's ternary between "truncated bitmap file header" and "not a BMP file", the expression simply moves into `fail`. In PNG and JPEG the old code set a fallback message only when the collected one was empty, so I keep that by staging the text in a local `std::string error` and passing `error.empty() ? fallback : error`. JPEG encoding is the trickiest. The old `r.error` was written by `run_encode`, and `job.mem` must be freed on both paths. So I record whether the encode succeeded, copy the bytes if it did, free `job.mem`, and only then return either `fail(error)` or the bytes. In TIFF, `TIFFClose` has to run before returning the failure. Dropping the explicit `Samples{}` resets is correct now, since a failed result no longer carries samples at all.

Every caller still needs a look. Anything that reads `.samples`, `.bytes` or `.error` has to move to the accessors `quiba::Result` provides. I should check whether it offers an `ok()` so existing `if (!r.ok())` checks survive. I also need to confirm that `quiba::fail` accepts both `std::string` and string literals, including the `const char*` coming from the WebP `status_text`. The WebP, TIFF, JPEG and PNG sources get the same treatment as this file. The header needs `#include "base/result.h"`.

Tests should pin two things. First, each decoder's failure messages must come through unchanged, for instance a five-byte input to `decode_ico` giving "truncated icon header", and a short buffer to `decode_bmp` giving "truncated bitmap file header". Second, a successful decode must still expose the same width, height, channels, bits and sample bytes, for a BMP and for a 32-bit ICO with and without a mask. I would also cover an ICO wrapping a PNG, and the JPEG encoder's size-limit rejection and a normal encode that returns non-empty bytes.